Reading quoted text in 64-byte blocks is a hot path, and today the per-byte masks for each block are always built by the generic routine, even on x86 machines that support wider vector compares. On CPUs with AVX2 this leaves throughput unused. I want the block reader to take advantage of AVX2 when the running CPU has it and fall back to the current path otherwise. The binary must still run on older x86 CPUs without AVX2, and results must be bit-for-bit identical on every machine.

Right now readQuotedBlock() calls blockMasks(p), which computes four 64-bit masks over the block: backslash, quote, close paren, and a combined "special" mask for '"', '`', '#', '-', '/' and 's'. It then derives everything else (escaped bytes, inside/outside state, plain, and so on) from those masks plus the inside, backslashes and closeFrom arguments. All of the interpretation depends only on the masks and not on how they were produced. So the cleanest approach is to move the interpretation into an internal fromMasks() helper that takes a BlockMasks, and let each back end do nothing except fill in the masks.

The AVX2 back end loads the block as two unaligned 32-byte halves. For each character it compares both halves against a broadcast byte and joins the two 32-bit movemasks into one uint64, putting the low half in bits 0 to 31 and the high half in bits 32 to 63. That bit order matches "bit k is byte k", which fromMasks relies on. Each movemask has to be cast through uint32 before it is widened, so that a set top bit cannot sign-extend into the high word. I'm using __attribute__((target("avx2"))) on those functions rather than compiling the whole file with -mavx2. A file-wide flag would let the compiler emit AVX2 instructions everywhere and break older CPUs. The per-function attribute combined with __builtin_cpu_supports("avx2") gives runtime dispatch. The result of the check goes into a function-local static so it is computed once. The whole thing is gated on __SSE2__ as an x86 indicator. The loads read exactly 64 bytes from p, the same span blockMasks already assumes.

The new helpers live in the anonymous namespace, so the closing brace of that namespace moves below them. The public signature of readQuotedBlock and its static_assert on Size == 64 stay unchanged. The build probably needs a look to confirm that immintrin.h is included and that the compiler accepts the target attribute and the builtin. GCC and Clang do; MSVC would not.

Tests should confirm that the AVX2 path and the generic path agree. Useful inputs are blocks with each special character at byte 0, byte 31, byte 32 and byte 63, which cover the seam between the halves and the top bit. Backslash runs that cross byte 32 should also be included, along with every combination of inside, backslashes and closeFrom. Randomised blocks compared against fromMasks(blockMasks(p), ...) would cover the rest.